The check that reads a port or input number out of a JSON request exists twice: once in the MQTT command parser and once in the HTTP API. The two copies are identical today but can drift apart, and then MQTT and HTTP would accept different numbers. Both should share one definition of "a whole JSON number in range", so that salvos and routes are validated the same way everywhere.

Today the MQTT command file has its own file-local integerIn, and the gateway API file has another with the same body. Each one rejects a value that is not a JSON double. It rejects a number outside [low, high]. It also rejects a number that does not survive a round trip through int. So 2.0 passes, while 2.5, "2" and true fail. The MQTT salvo parser uses it for each route's output and input, bounded 1..GatewayPorts. The HTTP API uses it for salvos, for the single-route input, and for preset routes, where null means "leave as is". I want one copy. SwitcherJson already holds the shared JSON shapes both sides speak, so it is the natural home. I am not putting it in a new utility header.

I move the function into the SwitcherJson namespace and declare it in its header, keeping the comment about 2.0 versus 2.5, "2" and true. I add the SwitcherJson include to the MQTT file and qualify the calls in both files. The API file probably already includes that header for its replies, but I should confirm. Behaviour stays the same, so the tests should pin down the edge values through one entry point: 2.0 accepted, 2.5, "2", true, 0 and GatewayPorts+1 rejected.